The common-practice method tests never check which variable `loop_test` assigns its float values to. On the device, the analog value is the variable selected by the code in `primary_variable_code`. Nothing shows that this lookup happens afresh for each code once the component has filled its arrays and collections. That needs to be pinned down.

Today the common-practice tests drive methods through the simulator and check the recorded calls. No test varies `primary_variable_code` and then checks the name passed to `assign_float`. If the analog value were resolved once, or taken from a fixed name, these tests would probably still pass. The lookup goes through arrays and collections that the component fills, so I need `sim.FillArraysAndCollections(model)` to run after each new code is set. Otherwise the test checks stale state. I turn tracing off around the fill so its own calls do not get into the recorded sequence.

I loop over two codes, 0 and 6, expecting `CurrentValue` and `MeasuredValuePercent`. Two distinct codes show the lookup is really done again and not cached. With answers 0 and 3, `loop_test` should assign 4.0 and then 0.0 to that one variable, and there should be no messages. I stream the code into the failure output so a failing case can be told apart.